Bringing every registration's outstanding amount (weishou) up to date scans the whole T_tourist_data table, even when only a few rows are stale. That cost grows with the table. Finding the stale rows should cost about as much as there is to update, for new files and for older ones alike.

Today bringUpToDate runs one UPDATE inside a transaction. Its WHERE is weishou IS NOT round(shouldpay - infactpay, 4). This skips rewriting current rows, but SQLite still has to read every row to test the condition. So even an up-to-date table costs a full scan. A test helper also keeps its own copy of the same statement text. A partial index over lngid whose WHERE is exactly that stale condition holds only the rows that need work. SQLite uses a partial index only when the query's WHERE matches the index's condition, so the two must be written in the same words.

I'll keep the condition in one place and expose both indexStatement() and updateStatement() from the header. Then the schema's index list, the migration for files below version 2, and the test helper all use the same text instead of copies that could drift apart. NULL amounts still have to fall under IS NOT, as they do today. A test should check that an older file gains the index and that the update's query plan reads through ix_tourist_stale rather than scanning the table.